The settings dialog keeps its own enum of chosen files (first-shown page, user DLL, skin INI bands) under the same name as the editor's entry-role enum. The two cannot be used in one translation unit, so picking the first-shown page or the DLL in settings cannot go through the editor's role logic. I want one consistent path for those marks, with settings and editor agreeing.

Today the settings side declares `EntryRole` with FirstShown, UserDll and SkinIni1 onward. `ChooseEntry` drops the mark from every entry, sets it on the new one and writes the disk and pak paths itself. The editor already has an `EntryRole` in project_edit/entry_roles.h, and a `ChooseRole` that probably does the same marking job. Because the names collide, chosen_entries.cpp cannot include that header. The bookkeeping is duplicated and could drift. I will rename the settings enum to `ChosenFile` and `SkinIniRole` to `SkinIniFile`, and not rename the editor's type, which is more widely used. Then `ChooseEntry` can hand FirstShown and UserDll to `ChooseRole`. Skin bands have no mark, since `MarkOf` returns 0 for them, so they keep just writing the per-band paths.

Every caller must follow: `PickForRole` and its forward declaration, BasicPage, the three skin-band sites on this appearance page (the per-band buttons, "set all" and `ShowBands`), and both test suites. The existing test should still show one entry carrying each mark, the previous holder losing it, and vanished files reading as not selected while the fields stay set.